Saving to the per-user profile fails silently today: when the profile file cannot be written, the caller never learns that the value was lost. Separately, a value someone hand-edits to contain a comma, such as "7,5", reads back wrong. Failed writes should be reported, and reads should return the text exactly as written.

Right now writeString in IniProfileStrings sets the value, syncs the QSettings, and returns void. If the file is read-only or the folder is missing, the error stays in s.status() and nothing reports it. I'll make writeString return bool on the ProfileStrings interface and in the INI override, true only when status() after sync() is NoError. Every other implementer, probably test fakes among them, and every caller that wants to react, for example when saving typing statistics, will need a look.

On reads, QSettings' INI parser splits an unquoted comma value into a QStringList. Calling toString() on that list doesn't return the written text. When the variant's metatype is QStringList, I'll join it back with ','. Spaces around the commas may not survive the round trip. Tests should pin two things: "7,5" typed into the file reads back as "7,5", and writing to an unwritable path returns false.